When a query returns a figure too large for a double, the detail grid and the other list fills show an empty cell and give no warning. Only text that is not a number gets reported. The user should also be told about the first such oversized figure, naming the column heading and the grid row, so that an empty cell is never mistaken for no data.

In fillDetail, buildDetailGrid hands back only the first text that is no number. I then call frame::reportBadNumber with the column heading and row + 1. The list fill and the order fill each copy that same two-line report. Meanwhile buildDetailGrid is starting to catch figures beyond the largest double: they show empty, but the sums still carry them. Those need their own message, frame::reportUnshowableFigure. Adding a second if to every caller would copy the pattern three times. A single gridkit helper that takes both optionals and reports each kind once keeps every caller on one line, and keeps the heading lookup and the 1-based row the same everywhere.

So in fillDetail I pass a second out-pointer, unshowable, into buildDetailGrid. It defaults to nullptr, so callers that leave it out are unaffected. Then I hand both values to reportFigureFaults. I need to include ListFill.h for that. Both messages can fire for one query, and neither should fire when both optionals are empty. A test should build a detail grid with an overflowing figure and check three things: the cell is empty, firstUnshowable carries the right column and row, and a clean input reports nothing.